A reply can make the reader parse far more text than it contains. When each value a serial refers to sits inside the one before it, each value's kept content, inner values and a long attribute included, is parsed again from scratch. Such a reply should fail cleanly with SOAP_EOM instead of costing work that grows with the square of its size.

Today readContent takes a value's span from s->contents, wraps the raw text in "<x>" and parses it again in a scratch context. Nothing limits how many bytes those re-reads add up to. Contents nest, so a value's span holds every value inside it. With a few hundred values nested this way, each cut at once by a "&#0;" and each referred to by its own serialNo href, plus a 20000-byte attribute at the bottom, each read goes over nearly the whole reply again. The total grows with the square of the reply size, while the form itself stays small.

The runtime on its own never re-reads text it has already read. So I can bound the sum of span lengths read to s->raw.size(). I keep a running count in State and refuse a read whose span is larger than what is left, before any parsing. I also charge the span's length to the work budget through chargeWork. Either failure sets SOAP_EOM. The count stays at or below raw.size(), so the subtraction cannot wrap. The counter must be reset in beginReceive and in end, next to the other state. The alternative of caching each parsed value looks harder to get right across scratch contexts, so I am not taking it. The new test row should pin SOAP_EOM and zero products for this nested layout.